Jet error numbers are written as bare integers such as 3022, 3218 and 3051 throughout the engine. The same number turns up in several files with nothing tying them together, so it is easy to reuse one by mistake or get one wrong. The table that sorts Jet types into SQLite storage kinds is also copied in several places: statement binding, function results and column declarations. Each copy lists the same type groups by hand, and each can drift from the others. I want named error numbers, and one definition of how every Jet type is stored in SQLite that all of these places share. The error numbers and messages that users see must not change.

Right now `sqliteError` turns a SQLite result code into an `EngineError`, and each branch passes a bare integer. 3360 is for parser stack overflow, 3022 for primary-key or unique violations, 3162 for not-null, 3201 for foreign keys, 3218 for busy or locked, 3027 for read-only, 3049 for corrupt or not a database, 3035 for full or out of memory, 3051 for can't-open or I/O errors, and 3000 is the fallback. A reader has to already know the Jet catalogue to see what each one means. Other files repeat some of these numbers, 3051 for example. Some code also checks for a number, like `e.number() == 3421`, so a typo there would quietly break the check.

I'll have this file include the shared error-number header and use names such as `err::kDuplicateKey`, `err::kLocked`, `err::kCannotOpenFile` and `err::kStorageFailed` in place of the literals. Each name has to resolve to the same number as the literal it replaces, because callers and users may rely on those numbers. I'll keep the message text and the `source` argument exactly as they are and only change the first argument. A few calls get rewrapped because the names are longer than the numbers. The branch order stays the same: the Jet-error check first, then the parser-overflow message check, then the extended constraint codes, then the primary codes.

The second part is `Statement::bindValue`. Its switch lists every `JetType` by hand. Boolean, Byte, Integer, Long and Currency bind as int64. Single, Double and Date bind as double. Text, Memo and Guid bind as text. Binary and LongBinary bind as a blob, and Empty binds as null. The function-result code and `storageDeclaration` keep their own copies of the same grouping. What I need is one place that states the storage contract: Booleans as -1/0, Currency in ten-thousandths, dates as reals, and so on.

I could leave each switch alone and just fix any drift I find. But the grouping is a rule that has to match across binding, results and column declarations, so it belongs in one function. I'll put a small `StorageClass` enum and `storageClassOf(JetType)` next to `JetType`. Each caller then switches over five storage classes instead of fourteen types. `bindValue` maps Null to `bindNull`, Integer to `bindInt` with `asInt64`, Real to `bindDouble` with `asDouble`, Text to `bindText`, and Blob to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. The same helper header can also hold `isTextType`, `isIntegerType` and the number-type predicates that currently sit as loose functions elsewhere.

I need to watch the edge cases. Currency must stay in the Integer class so the raw ten-thousandths value is bound and not divided. Date must stay Real. Guid must stay Text. Empty must map to Null. In `storageClassOf`, any type not listed falls through to Text. That matches what `storageDeclaration` defaults to, but it is different from the old `resultValue`, which sent unlisted types to its blob branch. The switch in `bindValue` should cover all five classes with no `default`, so the compiler warns if a new storage class appears later.

Tests should pin each SQLite result code to its Jet number. That means a unique-constraint violation still gives 3022, a NOT NULL violation 3162, a locked database 3218, an unopenable file 3051, and an unrecognised failure 3000, each with the same message text as before. For binding, I want a round-trip through a parameter for each type. A Currency value should bind as its raw integer, a Date as a real, a Boolean as -1/0, a Guid as text, LongBinary as a blob, and Empty as null. This checks that sharing the classification changed nothing at the SQLite boundary.